ymodem-send has three problems. It cannot close a YMODEM batch with the empty block 0, so the receiving device keeps waiting after the last file. It accepts only a fixed list of baud rates, so fast links such as 921600 or 1000000 are refused. It closes the port at once when it ends or is interrupted, which can drop the last frame or a cancel before the device gets it.

Wanted: an `--end-session` option that ends the batch after the last counted transfer, refused when `--count` is 0. Any positive baud should be accepted, and the open-failure message should state the baud. Nothing written should be lost on close. An interrupt should cancel the transfer in progress.

Right now `HandleEvent` shows each event. On every `event::Finished` it bumps `finished_`, and once `Count` is reached it sets `done_`, calls `Stop` and emits `kExitDone`. `Stop` stops the timeout and calls `SetPortOpen(false)` straight away. Whatever is still in the write buffer is thrown away: a data block, or the cancel bytes a user expects to reach the device on Ctrl-C. The interrupt path is just `Stop`, so nothing tells the driver to cancel, and the device is left mid-transfer. Baud travels as text to `ApplyLineSettings`, and the option checker holds it to a list of known rates.

For ending the session, the driver owns the protocol, so I will not have the sender emit block 0 itself. The empty header has to answer the receiver's next request within the normal flow, so I ask the driver with `EndSessionAfterNextFinish` and wait for `event::SessionEnded`. In that mode success comes from `SessionEnded`, not from the finish count. The request must be armed before the last wanted transfer starts. With `Count == 1` that is in `Start`, right after the port opens. Otherwise it is in the new `CountFinished`, when `finished_ + 1 == Count`. `Count == 0` serves for ever, so the option parser has to refuse `--end-session` with it. Both success routes go through a `Succeed` that returns early if `done_` is set, so the exit code is emitted once.

For closing, I add `WaitForOutput(timeoutMs)` to the serial control interface and call it in `Stop` before closing, but only if the port is still open. A lost port skips the wait. The limit is 2000 ms, enough for a 1029-byte block at 9600 baud. The Qt version loops on `waitForBytesWritten` against an elapsed clock, and the fake returns true. Putting the drain in `Stop` rather than only in an interrupt path covers every way out, including success after the final block. The new `Interrupt` sets `done_`, calls `driver_.Abort()` and then `Stop`, so the cancel is queued and then drained.

Baud becomes an `int` in `SendOptions`. It is passed to `ApplyLineSettings` as `QString::number(options_.Baud)`, and the open-failure message now says "at %d baud". `File` becomes a `std::string` with native separators, which `LoadBurnFile` takes directly. The checker now takes a `SendCommandLine` struct, and the caller that builds it from QCommandLineParser needs updating, as does wherever the signal handler currently calls `Stop`.

Tests should pin down the parsing: 921600 and 1000000 accepted, "fast" and "0" refused as `--baud`, and `--end-session` with count 0 refused. The rig gains an `endSession` flag. With count 1, the session-end request is armed at start and the exit comes only on `SessionEnded`, not on `Finished`. With a larger count it is armed after the second-to-last finish. Without the flag the old count behaviour holds. An interrupt during a transfer aborts the driver and closes the port.